The code in the server-change listener, and in the store code around it, does not match the project's formatting style. Short function bodies sit on one line, and long error-message calls are wrapped in ways the formatter would not produce. The code should be re-laid-out to the formatter's output so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the `ServerChanges` destructor is a one-line body that just calls `drop()`. In `listen()`, the `PlatformError` thrown after a failed connection builds its message from `QStringLiteral` plus `arg(cause)`, and that line runs past the column limit. The sibling files have the same two patterns: inline one-liners such as `Result::changedRows` and `Connection::~Connection`, and hand-wrapped `.arg(...)` continuations. They also have a compact case layout in `Result::integer` and an include out of alphabetical order in the record store. The cause is probably that the formatter's current settings were never applied across these sources.

I am running the formatter over all of these files rather than touching up only this one, so the whole store layer ends up in one consistent shape. Every edit is whitespace and line breaks only, apart from one include moved into alphabetical order. The message texts, the order of `drop()` before the throw, and the control flow all stay exactly as they are. Because no behaviour changes, no new test is needed. The existing build and tests should simply still pass, and any test that checks error text should still match, since the strings themselves are untouched.